Some of the code departs from the formatting style the rest of the project follows. Boolean operators sit at the start of wrapped lines, and long expressions are broken by hand. The files should match the shared style, so that running the formatter causes no churn and real changes stand out in review.

This file is small. In iconFor, the calm condition is split across two lines with the || leading the second line. In showBox, the window-flags expression puts the & ~Qt::WindowCloseButtonHint at the start of its continuation line. The other files in this pass show the intended style: lines up to about 120 columns, binary operators other than << left at the end of a broken line, and a break after the = when the right-hand side does not fit. Here that means joining the calm condition onto one continuation line under the assignment and moving the & to the end of the first flags line.

Nothing about behaviour changes. The conditions, the flag arithmetic, the exec and the delete all stay as they are, so the existing message-box tests should pass untouched. The only real check is that the formatter leaves the file alone once this is done.